The key-code table in `keyCode` is still wrapped for the old, narrower line width, while the rest of the control's sources now follow the wider formatter settings. Re-running the formatter over this file reflows the table. This creates unrelated noise in any later edit and makes a format check fail. The file should match the current style with no change in behaviour.

`keyCode` maps a Qt key event to a short code by searching a static table of key/code pairs in order and returning the first match. The table holds nineteen entries: Backspace 8, Tab 9, Return and Enter both 13, Shift 16, Control 17, Alt 18, Escape 27, Space 32, the paging keys 33–34, End 35, Home 36, the arrows 37–40, Insert 45 and Delete 46. All of them are currently packed three to a row, hanging off the `table[] = {` opener. Under the wider width the formatter now uses elsewhere (other files are being rewrapped the same way), it lays them out four per row in an indented block. Nothing here is wrong in behaviour; the file simply no longer matches what the formatter produces.

I keep this strictly to layout. It is tempting to turn the table into a `switch` or sort it, but that would mix a logic change into a formatting pass and make review harder. So every entry, its order, and the duplicate 13 for Return/Enter stay exactly as they are. The loop and return path stay untouched. Nothing else in this file needs to move for it. Any existing tests of key mapping should pass unchanged. The useful check is that the formatter is idempotent on the file afterwards.